The main window offers menu entries for project properties, loading the demo, shutting down the devices, identifying a device, calibrating, testing the hardware and testing synchronisation, but these are not wired to anything in the current window structure. Applying the project settings (lanes, coordinator port, values the devices must be told again) has no home either. The entries should work again, with test windows that restore the lane rows they borrow. Project Properties should also keep a stored port that is a pseudo-terminal, such as the device simulator's, selectable, even though the system's port list does not include it.

Today MainWindow builds its form, the serial link and the race outputs in the constructor and stops there. The menu slots for project properties, the demo, device shutdown, identification, calibration and the two test procedures are missing from the class, so the actions in the form probably do nothing. showBusyNotice only records m_busyNotice and toggles btnReady, and no object owns the busy dialog, the common settings that get pushed to the start blocks and the coordinator, or the test dialogs. The class comment says the window's concerns live in plain classes beside it, so that is where this work belongs.

I'll declare the auto-connected slots, named on_action_..._triggered to match the form's actions, plus OnHandleIdentifierReply and the two close slots for the test dialogs. I'll add a createDeviceActions step that the constructor calls after createRaceOutputs. The real work goes into small members: BusyNotice, CommonSettingsDistribution, LoadSampleActions, DeviceIdentification and TestProcedureWindows. I'd rather not let the test dialogs reach into MainWindow. Instead MainWindow implements a narrow TestProcedureHost interface: broadcast ready, start and idle, list the lane row blocks, and set a row's participation status. That keeps the test windows testable against a fake host.

Member order matters here. m_commonSettings takes references to m_startBlockSettings, m_coordinatorSettings and m_busy, so all three must be declared before it, and they are. m_procedures gets this as the parent window and *this as the host. It only stores them, so a partly built object is acceptable as long as nothing is called during construction. For public accessors, I'll expose busyIndicator, testProcedures and lastSetName. ApplyProjectSettings takes setsModified and settingsChanged and splits into applyLanes, applySerialPort and applyStartGateway. The settingsChanged flag decides whether the devices must be told their values again.

Edge cases. When ClearStartBlockWidgets tears down the lane rows, a running test procedure must first restore the rows it changed while those rows and their devices still exist, so it calls m_procedures.closeAll() before the loop. showBusyNotice keeps m_busyNotice and hands the rest to ShowBusy, which enables Ready exactly when the notice is hidden. That matches the old btnReady behaviour while also driving the dialog.

For the port, selectCoordinatorPort currently drops a stored port that the list lacks in favour of the first listed one. The simulator's pseudo-terminal, or a link to it, is never listed by QSerialPortInfo. So unlistedDevicePort accepts the stored text only if it is not already listed, its part before any '[' is an absolute path, and stat on that path (which follows links) reports a character device. Listed ports are bare names, so stored real ports never take this path. The entry is appended with cmbCOM's signals blocked, so that the selection that follows opens the port only once.

Tests should pin down unlistedDevicePort. It should return empty for a stored value already in the list, for a relative name, for a missing path and for a regular file. It should return the stored text for an absolute path to a character device, and for a symlink to one. For the window, a test host can check that closeAll runs before rows are destroyed and that Ready is enabled only while the busy notice is hidden.